The port mapping's background thread is run and stopped by hand. Start spawns a detached thread with a raw pointer, and Stop sets a flag and polls an "ended" flag in 5 ms slices. Other modules that run threads of their own each do the same in their own way. I want the mapping run and stopped like the rest, with the same bounded wait on unload. After a stop that timed out, a later Stop should wait again for the thread.

Today MappingShared carries `stopping` and `ended` next to the mapping state. PortMapping::Start news a MappingRun and hands it to SpawnDetachedThread, deleting it itself if the spawn fails. Stop raises `stopping`, notifies `changed`, then polls `ended` under the mutex in 5 ms slices up to kRemovalWaitMs. MappingRun's body has to watch `stopping` whenever it waits or publishes, and it has to set `ended` at the end. The same start, stop and bounded-wait pattern probably repeats in the notice batches and the awaited call-backs. So I'd rather move all of them onto one platform::Worker that owns its thread and hands the body a WorkerStop, instead of building a fourth copy.

MappingRun's operator() will take a `platform::WorkerStop&`, and Publish will take the stop so it can report that a stop was asked. The two flags leave MappingShared, while `settled`, `mapped` and `loginMissed` stay for the login under the same mutex and condition variable. The body's sleeps between renewals probably need to become waits on the stop rather than on `changed` with `stopping`, and that still needs a look in the .cpp. PortMapping keeps a Worker member. Start moves a MappingRun holding its own shared_ptr into the lambda, so the state outlives a timed-out stop. Stop becomes `worker_.Stop(kRemovalWaitMs, wait)`. Tests should pin down these cases: Stop before any Start returns true; a slow removal makes Stop return false; a second Stop after that waits again; and a login during a stop does not hang.